Touch moves of the sprayer currently change its position directly inside the touch handlers. Keys, the pad and the toolbar are meant to share one path for game actions so that a run can be recorded and later played back or proven. Because touch steps skip that path, a recorded run misses them and its playback drifts from what the player did. Taps and drags should move the sprayer through the same action path as every other input, with the same limits as today. A new game or attempt also needs a clean way to put the sprayer back at its starting spot.

Right now OnLButtonDown invalidates sprayerPicture, calls moveSprayer with sprayerX plus or minus SprayerStep, and invalidates again. The bounds are a tap left of ScreenMiddle only when sprayerX is above 110, a tap right of it only when sprayerX is below 397, and taps at or below LowestMovingTap are ignored. OnMouseMove clamps the finger to 105..405 and steps once towards it. None of this goes through applyAction, which is the door the recorder listens at, so touch steps never reach a recorded run.

I'll replace the moveSprayer calls with applyAction(StepLeft) and applyAction(StepRight), keeping the same guards. The step size and the repaint then belong to whatever handles those actions, which probably also serves the keys. SprayerStep becomes unused here, so I drop it; I still need to check that the action handler moves by the same distance. I could keep the inline moves and just notify the recorder, but that would be a second path that can drift from the real one. Going through the door also gives touch the door's rule that nothing is done or recorded when the game doesn't take the action, for instance while paused. The surrounding invalidations go, because I expect the action handler to repaint the sprayer.

Replays and daily attempts have to start from a known sprayer position, so I'll add placeSprayerAtStart. It kills the glide timer so a leftover glide doesn't move the picture afterwards, invalidates the old spot, sets sprayerX to SprayerStartX (105), repositions the picture at SprayerY, and invalidates the new spot. Tests should check that a tap or drag step records exactly one action, that the bounds and the ignored low-tap zone are unchanged, that nothing happens when the action is refused, and that placeSprayerAtStart stops a glide in progress.